The Home Field drop zone looks flat and empty from its camera. Apart from the runway, apron and pond sand, every terrain cell is plain grass. Nothing marks where the landing area is, the land round the airfield has no farmland, and the gently rolling ground reads as almost level. The only trees near the target stand in a single straight row that is badly placed for the view. I want the landing area to show up as mown grass and a handful of crop fields around the airfield. I also want clumps of trees ringing the landing area, a line of trees along the road in front of the camera, and stronger relief. The zone should read as a real airfield in open country.

Today `CHomeField::SurfaceAt` knows three answers. It returns Runway inside the runway, Sand near the pond where the ground sits below water level plus a little, and Grass everywhere else. So the ground round `kTarget` looks exactly like the rest of the field. `Height` builds its rolling ground from three noise octaves: 14 m at a 420 m scale, 5 m at 120 m and 1.2 m at 35 m. The hills only rise toward the edges. `Trees` scatters trees by tile and then adds a row at z ≈ 330 for x from 150 to 370. That row was chosen for the old camera position.

The cleanest way to give the landing area and the farmland their own look is two new surface kinds. Each gets its own material and its own texture coordinates, and the per-surface machinery in the tile mesh builder already handles that. The alternative would be decals or objects laid over the grass. Those fight with the ground's height and cost draw calls, while a surface kind costs nothing extra. I'll describe the mown area and the fields as rectangles, like `kRunway` and `kApron`, so `Contains` and `Distance` serve for both the surface test and the tree test. The mown rectangle covers the target. The fields sit out in the four directions, clear of the runway's z band and of the hangar and apron.

Order in `SurfaceAt` matters. Runway and pond sand must still win, so the mown and field tests go after them and before the grass fallback. `IsFreeForTrees` needs the same areas kept clear. It gets a small margin round each field, so trees can edge a field without standing in the crop, and a wider margin round the mown square. The ring of groups round the target is centred between `kLandingRadius + 90` and `kLandingRadius + 200`. Each tree scatters ±15 m, so some trees land inside the existing `kLandingRadius + 80` exclusion or in a field. Each one is filtered through `IsFreeForTrees` rather than trusting the group centre. The road row becomes a diagonal line, so it sits below the new camera position.

Other pieces follow from this. The `ESurface` enum grows two values, and the per-surface index array in the tile mesh must grow from 3 to 5, or the new surfaces index past its end. The UV and material switches need cases, and textures for the mown strips and crop rows have to be generated. Raising the rolling amplitude, to 22 m at a 380 m scale and 7 m at 120 m, lets dips sink well below the old ones. So `kDeepestPoint` has to move from -10 to -20, or whatever relies on it may clip the terrain. The camera moves too. One side effect is that the new groups draw from `random` before the road row, so the row's jitter and anything placed after it change. Placement stays deterministic, just different.

I should also check that no field overlaps the pond's sand ring. I should check whether the stronger relief floods ground near the pond or puts parts of the fields below `kWaterLevel`. I'll probably sample the height over each rectangle to see.

A test should pin down several things. `SurfaceAt(kTarget)` gives LandingArea. The centre of each field gives Field. A runway point still gives Runway. `IsFreeForTrees` is false inside every field and within 30 m of the mown square. None of the placements from `Trees()` lie inside a field or within `kLandingRadius + 80` of the target. Sampled `Height` values stay above `kDeepestPoint`.